The call log screen reads the whole log again every time its tab is re-shown. That includes the read made while the navigation stack is first built and the list is not yet on screen. A burst of incoming call records re-shows the tab once per call, so the log gets read over and over. The log should be read the first time the tab is actually shown, and at most once per frame after that.

Right now the header's viewWillAppearInWindow simply forwards to viewWillAppear(true), and viewWillAppear ends with an unconditional reload(). Each appearance therefore runs a full read and rebuild. That includes the call made while the stack is assembled, before anything is visible. When several call records land together, each one re-shows the tab and triggers another full reload. I'll add an m_shown flag that viewWillAppearInWindow sets before forwarding. viewWillAppear then only asks for a refresh once that flag is set, so an early appearance reads nothing, and whatever changed before the first real showing is picked up then. For the repeated appearances I'll hold a CoalescedRefresh, built in the constructor around reload(), so any number of requests within a frame produce one read.

Moving reload() onto a timer or a deferred queue call is an option the code suggests, but the same fix is going into ContactListViewController. A shared helper keeps the two screens consistent, and the UI harness can flush every pending refresh in drain() via runAllPending. Tests should check two things. First, the log is not read while the tab has never been shown. Second, several appearances in one drain cause exactly one reload.